Reading values from uncompressed data can't skip elements the caller doesn't want. A caller can already name the elements it wants, but only compressed data honours that. For uncompressed messages every number still becomes a full record, even when the caller (for example, the collector that only needs coordinates and a few keys) throws most of them away at once. Uncompressed reading should honour the same selection. Records that are kept must be the same as in a full decode, and in the same order. Errors on data cut short, value limits and message budgets must behave as if every value had been read.

The uncompressed reader is a template on a single `bool Records`. That flag decides whether the `DataConsumer` base writes down a `MessageStructure`; every element otherwise goes through `read_element` and appends a `DecodedValue` to `out_.values`. `WantedElements` lives beside the compressed reader, where unwanted columns are passed over by their widths. So for uncompressed data there is no way to say "only these", and the cost of building and storing records nobody reads is paid in full.

I want a third kind of reader rather than a runtime flag inside the ordinary one. The comment on `read_element` already records that the walk's loop is sensitive to its size. Adding a branch on a wanted pointer to the plain decode would tax every caller. So I'm replacing the bool with a `ReadMode` of Plain, Recording and Wanted, and guarding every new check with `if constexpr`. Plain compiles as before, and only Recording turns on the base's structure recording. `decode_uncompressed` picks Recording when a structure is asked for, then Wanted when a selection is given, otherwise Plain. `WantedElements` moves into its own header so both readers can share it. Uncompressed selection asks `records(code)`, and a threshold for whole low classes (`recorded_below`) lets the collector keep all coordinate classes without listing them.

Passing over must still read the bits. Otherwise data cut short within a field would not fail as it does in a full decode. Those bits must be read with `element_params` and `field_format`, not the tabled shortcut, so that operators in force still set the width. The element must also enter the history through `record_element`, since later bitmaps and references count over it. Only a class 31 element needs its actual value there, so I decode the number just in that case. Text elements are never passed over, because the selection only concerns numbers.

Several edge cases hang on the "last value" convention. `set_role` writes to `out_.values.back()`, which after a passed-over element is some earlier record. So I keep a `passed_` flag and make `set_role` do nothing while it is set. Replication factors and selected values always produce a record, so `read_factor` and `read_selected` clear the flag before reading. `associated_field` pushes its record as before.

Limits must not loosen. `after_step` and the final check in `decode_subsets` compare against `max_values`, so they need to count passed-over numbers as well as stored ones. I'm adding a `passed_over` counter to `DecodeResult`, read through a `values_read` helper in Wanted mode. For the same reason the budget's `rows_of` adds `passed_over` for uncompressed messages, so a message costs the same rows whatever is selected. Since that budget message now sits on a hotter path, its rule text can be built only when a message is actually over. Callers such as `decode_message_values` and the collector still need a look so the selection reaches this function.

The test should decode each uncompressed message in full and again with a selection, say classes 11 and 12 plus everything below 10000. It then walks both. Kept records must form an ordered subsequence of the full decode, identical in descriptor, role, flags, raw value bits and text. Any value of a recorded code, or any text, missing from that subsequence is a failure. Kept records plus `passed_over` must equal the full count.